Installing the signed cable driver fails on machines where Plug and Play has already put that driver on the newly created device. In that case the driver update reports ERROR_NO_MORE_ITEMS, because it finds nothing newer. Setup treats this as an error, removes the device it just created and reports "Windows error 259", even though the device may be working.

Setup should instead look at the device once pending installations finish. If the device is started without a problem, it should count as a success. If it needs a restart, setup should say so. Only a device that is not working should be rolled back.

A related fix is also wanted. A stale problem number that is not backed by the has-problem status bit should no longer make a device look unhealthy.

Right now install_cable_driver treats any failed update_driver call the same way. It returns failure(windows_error("install signed cable", ...)). The scope guard then runs DIF_REMOVE on the element it just registered. ERROR_NO_MORE_ITEMS is a special case, though. The package is staged and PnP has probably already bound it to the device on its own, so "nothing newer" usually means "already done."

For that error code I want to wait for pending PnP installs and then read the devnode status of the created element. I ignore the wait's return value. A timeout or WAIT_FAILED still leaves a status worth reading, and the status is what decides. The check order matters. DN_NEED_RESTART, or a CM_PROB_NEED_RESTART problem, gives success with restart_required. That check comes first because a device that is started but needs a restart must not be reported as a plain success. A device that is started with no problem gives success without a restart. Anything else, including a failed status query, falls through to the existing failure, and the guard removes the device. On success I release the guard. I return an optional<bool> so the three outcomes stay distinct.

While writing this I noticed that find_existing_cable reads node.problem directly. CM_Get_DevNode_Status can leave a stale problem number when DN_HAS_PROBLEM is clear. So I'm adding problem_of, which returns 0 unless that bit is set, and a shared started_without_problem predicate used by both paths. The node_started and node_needs_restart helpers elsewhere should use problem_of as well. This changes behaviour: a started device carrying problem 22 without DN_HAS_PROBLEM now counts as healthy.

The fake installer needs a wait_no_pending_installs that logs the timeout and returns a scripted result. It also needs a configurable status for the created devnode. Tests should cover several cases. A started device should succeed whatever the wait returns. A stale restart problem without the bit should not ask for a restart. The restart bit and a flagged restart problem should both ask for one. A device that is not started, has another flagged problem, or whose status query fails should be removed and report the 259 error. Each case should check the exact call log.